The song file reader handles [[track]] and [[instrument]] arrays with two copies of the same walk-and-report loop. The only difference between them is the error text. Fold this into one shared behaviour so both sections report malformed entries the same way and future array sections don't copy it again.

Today readTracks and readInstruments each do the same thing. They return when the node is null. If the node is not an array, they report an error at the node's source position and stop. Otherwise they walk the items, report an error for each non-table item and carry on, and hand each table to readTrack or readInstrument. Only the message string differs. I'll put that loop once beside SourceReader as a helper that takes the node, the message and a callback receiving each table, and declare it in the header, which then needs <functional>. I prefer a std::function callback to a template so the body can stay in the source file next to SourceReader's other code.

The behaviour must not change. A null node stays silent. A non-array node gives exactly one error. A non-table item is reported and the following items are still read. Tests should cover all three cases for both tracks and instruments and check the message text.